The header comment and two declarations in RegisterFamilyRows do not match the project's formatter output. One comment line runs past the column limit, and two trailing comments are padded to a wider column than the formatter uses. Reformat these lines so a formatter check passes cleanly, without changing behaviour.

Point 2 of the header comment, the one about adding rows to kFamilyRows, has a first line that runs well past the column limit the rest of the comment keeps to. In RegisterFamilyRows, the trailing comments on the `seen` map and the `common` map are padded out further than the formatter would align them. None of this affects behaviour. It is whitespace and comment layout, and a clang-format style check probably flags it.

I will rerun the formatter on this file rather than rewrap the comment by hand. The formatter breaks the long line after "the filter text is". That leaves a short "built from the registration order and" line ahead of the indented continuation, which reads awkwardly, but I will keep the formatter's result for now so the file stays stable under repeated formatting. It also pulls the two trailing comments in to a common column. No test is affected because no code changes. The only thing to check is that the formatter leaves the file unchanged on a second run.